User group ids are truncated to 32 bits on their way through the group screen. The lookup of a group's id by name and the delete path both hold the id in an int. A large id can therefore be cut off, so the wrong group's grants are loaded, or the wrong group is deleted. Ids should be carried at their full width, as the rest of the group code already does.

Today dal_usergrp::IdOfName casts the looked-up value to int. In frm_funlimited, cobo_usergrp_Click keeps that result in a local int before giving it to m_groupId and to dal_usergrp::GrantTree. Yet GrantTree, SaveGrants and Delete all take qint64, so the only narrowing points are this lookup and the two locals. delete_Usergrp also puts numericValue(idText) into an int. Any id above the int range would silently wrap. I'll widen IdOfName's return type in both the header and the definition so its cast becomes qint64, and make both locals qint64. The "0 when there is none" contract stays as it is.

m_groupId's declared type still needs a look. If it is an int, the value narrows again there. I should also check what numericValue returns, and whether other callers of IdOfName store the result in an int. A test should look up a group whose id is beyond 2^31 and check that the same id reaches GrantTree and Delete unchanged.